Compile Data only works where there is a Windows command interpreter. Every run builds a batch file and hands it to that interpreter, so on a system without one the box-score tool never runs, no data file is made, and the user only sees the missing-data-file message. I want the command to make the same season data file on any system. Where the interpreter exists, "rotadata.bat" should still be written and run as before. The season description should also be usable without going through the window's mask texts, so other callers and tests can compile from plain settings.

Today compileSeason takes the window's CompileInput and turns it into BatchSettings through batchSettingsFor, which converts the year to text and cuts the "MM/DD" masks into keys with dateKey. composeBatch turns those settings into lines, the lines are saved as rotadata.bat in the program folder, and runBatchFile runs them. Whether the run worked is judged only afterwards, by holdsGames on the data file. The batch text is the single description of the work, so a system with no interpreter has nothing to run.

The fix is to make the work a list of steps first and treat the batch file as one rendering of that list. The steps module probably supplies that list, the batch lines built from it and a way to run it directly. compileSeason then writes the batch as before. When batchInterpreter returns a name, it runs the interpreter with "/c" and the batch path in the program folder. Otherwise it runs the same steps itself and sends their complaints to the diagnostics stream. I considered keeping composeBatch and parsing its lines back into commands on other systems. That would tie the direct runner to cmd's quoting and to the "cd C:\\\\data" quirk at a drive's root, so a shared step list is the cleaner source for both paths. The interpreter's exit status says nothing about how the individual lines went. I ignore it and only catch ProgramError, so a failed launch is reported and the data file check still decides the result.

The main entry point should take plain settings: data file name, start and end keys, year and league. The window's overload builds those from CompileInput with dateKey and forwards to it. That keeps the std::invalid_argument for a short mask text on the window's overload only, and the header comments need to say so. The ".txt" extension is now added where the data path is built instead of inside the settings. The short program folder is only needed for the batch lines, so the direct path never depends on short names. dateKey, keyConverts and isSafeDataFileName no longer need to be public once batchSettingsFor is gone. They move into an anonymous namespace with their comments, and their declarations leave the header. Any other callers of them still need a look.

holdsGames compares line lengths against a hard-coded 120. The direct runner and the batch have to agree on what a game line is, so the threshold should come from the same place as the steps, probably a constant such as kShortestGameLine in the steps header. The old test is "more than 120" and the new one is "at least the constant". The constant's value must keep that boundary where it was, and that needs checking where it is defined. The comment about an empty data file also changes: it is the tool's redirected output, not the batch's redirections, that leaves it.

The earlier-data-file handling stays around both run paths. The old file is set aside before either runner starts and settled on the result afterwards. FileError from saving the batch or setting the old file aside still propagates.

The old test pinned every batch byte per league through composeBatch, and that API goes away. I'll replace it with a narrower check on the lines from the steps: a drive-root folder doubles the separator in the cd line, and a blank-led start key like " 401" lands in the tool's command line as given. The full per-league bytes should then be compared in the real-run test, together with the data files each league option makes.